Our test helper that launches the hartsim simulator can only start it as a HART-IP server on localhost. Now that hartsim can also act as a HART slave on a serial device, tests need a way to launch it in that mode alone, with no network listeners. Also, a hartsim left behind by a crashing test keeps running. It should end together with the test process.

Today `start` sets the program to HARTSIM_PATH. It passes `--listen 127.0.0.1 --tcp 0 --udp 0` plus the caller's arguments. It then reads lines until "hartsim: ready" and counts the start as good only when both the TCP and the UDP port were reported. A serial-only launch cannot go through that path. It needs `--tcp -1 --udp -1 --serial DEVICE`, and with no listeners no ports are ever reported, so the ready check would always fail. I'll move the shared work (program, arguments, waitForStarted, line reading) into a private `run(arguments, network)`. `start` and a new `startSerial(device, arguments)` then only build their own argument prefix. The `network` flag makes the ready check read `!network || (m_tcpPort && m_udpPort)`, so serial starts don't require ports but network starts keep the current rule.

For stray simulators, hartsim now has `--end-with-input`, which quits when stdin closes. QProcess keeps a pipe to the child's stdin, and that pipe probably closes when the test process dies. So I'll always prepend that flag in `run`. The header needs the new declarations. Tests should pin down that a serial start against a pty reports ready with zero ports, and that network starts still fail when a port line is missing.